When a tutorial slide's image is missing and the user gives up at the box that asks for it, the slide show keeps running on through the following slides as if nothing happened. It should instead halt at that slide and carry on from it on the next input. Cancelling there during the opening, which ends the program, must not leave the tutorial page half torn down.

Right now `FS_TUTORIAL::oeffnen` always calls `weiter()`. Inside `weiter()`, the loop loads each slide with `folie_laden` and copies `folienbild` onto `bild`. It stops only at a slide whose `halt` field is 1, and only then does it save the background under the slide into `hintergrund`. If a slide's image fails to load because the user gave up at its box, `folienbild` does not exist, and the loop simply moves on. I treat a missing `folienbild` as a halt: save the background exactly as for a real halt slide and break, so the next input resumes from there. In `oeffnen` I skip `weiter()` entirely when `folienbild` does not exist.

Cancel at that box ends the program while `oeffnen` is still running. Today `on_tutorial_oeffnen` registers the page with `anlegen` before opening it, so the program-end sweep would probably delete it in the middle of its own call. The page should be built on its own and stored in `seiten_` only if `programm_endet()` is false afterwards. A test should check that menu choice 10 opens the tutorial and closes start, and that Escape returns to the menu.